The cascade panel for the picked element gets rules from other stylesheets wrong. It only knows the sheet being edited, so a rule from another linked sheet or a page `<style>` block is labelled with text from the edited sheet. Clicking that row selects an unrelated rule. The panel also shows only the declared value, not what the browser computed. Every refresh collapses the groups the user opened and jumps back to the top. The panel should name each rule by its real sheet, show the computed value beside the declared one, let the user reach rules in other sheets, and keep its state across refreshes.

Today `CascadePage::showCascade` clears the tree and rebuilds three columns: property, value, rule. The rule label comes from a local `ruleText`, which always looks in `editor.store()`. It decodes the context and item at `entry.rule` there and appends the specificity. The click handler checks only that the rule index is within the edited sheet's list, then calls `ListTagClick`. That was fine while every entry came from the edited sheet. Now the cascade carries entries from the page's other sheets, with a `sheet` index that is negative for the edited one. For those entries `entry.rule` indexes a different sheet, so both the label and the click point at the wrong rule.

For naming I will use the page sheets object the editor already exposes, calling `PageSheets::ruleName(entry, true)`, and drop the local formatter. The style list builds its own prefix from the sheet name plus the decoded context, so `ruleName` probably does something similar. I still need to confirm it covers inline entries and specificity the way `ruleText` did. I will keep one `winnerName` per property and reuse it in the strike-through tooltips of the losing entries, instead of formatting it again for every entry. Each row stores two roles, the rule (-1 for inline) and the sheet, through a small helper. The hint row gets -1 for both, so nothing downstream reads an unset value.

Clicks split by sheet. A single click still selects a rule in the edited sheet, but only when the sheet role is negative and the rule is within bounds. A double click on an entry whose sheet is non-negative and whose rule is non-negative asks the editor to open that sheet at that rule. I still need to check how the editor side of that call handles it; the style list's tooltip suggests a `<style>` block is read-only. I considered making single clicks on foreign rows do something too. But clicking quietly in the edited sheet's list while another sheet opens would be confusing, so a double click it is, matching the style list.

The columns become property, computed, declared and rule. Computed comes from `property.computed` and only fills the top-level row. Losing entries leave it blank and strike out only the declared and rule columns. An enum names the columns, so the loops stop using the bare 1 and 3 bounds. I auto-size every column before the rule column and leave the long rule column to the user. Each top-level row gets tooltips with its full text, because the cells clip.

Preserving state is awkward because the tree is rebuilt from scratch on every `changed` signal. Before clearing, I collect the names of the expanded top-level properties and remember the vertical scroll value. After the rebuild I re-expand the rows by name and restore the scroll value. Keying by property name rather than by row index survives properties being added, removed or reordered. The scroll value may be clamped if the list got shorter, which is acceptable.

Tests should check four things. A cascade entry from another sheet shows that sheet's rule name, and a single click on it does not call `ListTagClick`. A double click on it opens the page rule, while inline and edited-sheet rows do not. Expanded properties stay expanded after a second `changed`. The computed and declared columns carry the right text, with strike-out only on losing entries.